The small whitespace helpers used when fitting status text have very generic names. They clash, or are about to clash, with same-named helpers elsewhere in the project, for example when sources are compiled together. The build should work with no ambiguity, and status text fitting must behave exactly as it does today.

Right now this file has two helpers. `IsBlank` treats space, tab, CR and LF as blanks, and `TrimBlanks` strips those characters from both ends of a view. `FitStatusText` uses the trim on the head it gets by cutting the hint length off the end of `text`. The names are generic enough that another `IsBlank` or `TrimBlanks` with the same signature probably exists or is coming in another unit or header. That gives a redefinition or an ambiguous call, most likely in combined (unity-style) builds, where internal linkage does not help. One option is to drop these helpers and reuse a shared trim utility. I'm not doing that: a shared one may use a different blank set, such as vertical tab or form feed, and that would quietly change what `FitStatusText` returns. Giving the helpers status-specific names keeps the behaviour exactly the same and removes the clash.

I also need to update every caller in this file, not only the one in `FitStatusText`, and check that nothing outside the file refers to the old names. No behaviour changes, so the existing `FitStatusText` tests should pass as they are. A build that includes the colliding helper should also compile cleanly.